A song whose tempo changes in more than one track is written to a format 1 MIDI file with tempo changes missing, so the file plays at the wrong speed. A change in one track is dropped when it matches that track's own previous tempo, even though another track has changed the tempo in between. Every tempo change the song makes should reach the file, so that the file plays with the song's tempos. A song that changes tempo in only one track should be written as it is today.

In WriteSmfFormat1 each track becomes its own chunk with its own ChunkWriter. lastMicroseconds starts at TempoMicroseconds(m.song.currentTempo), and the tempo case in EventToMidi writes a MicrosecondsMeta only when the computed microseconds differ from w.lastMicroseconds. That check is correct only while the chunk is the sole source of tempo. Tempo is global in a format 1 file, so if track B sets X, track A then sets Y, and track B later sets X again, B's chunk still remembers X as its last tempo and skips the meta. The player stays at Y.

The complete fix would be to build the merged tempo timeline across all chunks and skip a change only when the tempo in effect at that moment already equals it. That needs the times of every other track's tempo events while each chunk is written, which is much more machinery than this calls for. A redundant tempo meta does no harm. So before the chunk loop I count how many tracks contain any kKindTempo event, stopping at each track's first one. When more than one track does, a new ChunkWriter field, everyTempo, makes each chunk write every tempo change. With one tempo track, or none, the per-chunk deduplication stays correct and is kept, so the output for those songs does not change. The count covers every track, muted ones included, because a muted track's commands still play (silentNotes only silences notes).

A test should take two tracks where B changes to X, A then changes to Y, and B later changes to X again. B's chunk must contain the X meta. A second test should take one tempo track that repeats its current tempo and confirm that the repeat is still left out. Tempo ramps go through the same tempo case, so with more than one tempo track they now write every step.